When a sync runs in the background and I edit the book meanwhile, the status bar puts the reassurance that my edits were kept at the very end of the summary, after the counts. A long summary can push it out of sight, which is exactly when I need it. I want that reassurance to come first. Also, automatic sync failures shown in the status bar contain blank-line breaks that read badly on one line, and should read as a single line.

Right now FinishSync builds the summary with SyncSummary and, when TakeSyncOutcome returns a positive count, appends "Edits made meanwhile kept: nothing lost." to the end. The status bar is one line and can cut off a long summary, so the sentence that matters most to someone who was editing during the sync is the one most likely to be hidden. I will put it first instead, as "Edits made meanwhile kept, nothing lost. " followed by the summary, and use an empty prefix when the count is zero. I also rename the local variable to editedMeanwhile, so that "kept" can name the prefix string. The comment that says those edits go up at the next sync stays, along with the reason for the ordering.

ReportSyncProblem has a similar problem. Messages such as "The book was not synced with %1; it is as it was.\n\n%2" are written for a dialog. When syncAutomatic_ is set they go to the status bar instead, where the blank line looks wrong. I will replace each "\n\n" with a single space, but only on that path. The dialog path keeps the original text. I will copy the string rather than change the const reference. The background-sync test must now check that the message starts with the kept sentence and is followed directly by the "Synced with Contacts: 1 added here" summary. That pins both the ordering and the separating space.